Sweeps and capacity runs only handle pattern lists of the fixed 8 + 8 shape today: a sweep's list and the sets a capacity run hands to its hooks are always the fixed kind. Users with lists of other shapes cannot analyse them. Sweeps and capacity runs should accept lists of any shape the engine takes, with the existing 8 + 8 path working as before.

Right now the analysis header ties everything to PatternPairs. AnalysisSpec holds the sweep's list as PatternPairs. The keepSet hook gets each capacity set as PatternPairs. runSweep takes only that type and fills the settings with putDataTexts. To carry other shapes, I'm switching the spec's list and the keepSet parameter to ShapedPairs. I'm also adding a runSweep overload that takes a ShapedPairs list, where A Len and B Len come from the list. The settings come from shapedJob, and I'll note on the spec's settings field that for a list that isn't 8 + 8 they are shapedJob's output. The old runSweep stays and forwards through shapedFromFixed, so existing callers keep compiling.

I'm not dropping the fixed path entirely. trainAndCount for PatternPairs is the tested route, so when the shape is fixed the worker should still use it. For a sweep, I build the fixed list once in streamAnalysis with fixedFromShaped, rather than converting it on every row. Capacity runs need a shape in CapacityOptions, and randomShapedSet is used only when the shape isn't fixed. A fixed-shape set is still passed to keepSet, converted first. keepSet consumers in other files probably need updating for the new type, which still needs a look. Tests should pin down three things. A fixed-shape sweep through either overload gives the same rows as before. A non-8+8 sweep sets A Len and B Len from the list. keepSet receives sets of the requested shape.